The simulated device lets any tool write the configuration registers at will. The real device refuses those writes until the unlock sequence, 0 then $1234 on register 15, has been sent. As a result, a tool that forgets the unlock passes against the emulator and fails on hardware. The emulator should refuse such writes, and the manual-request tests should send the unlock sequence the way a correct tool does.

The emulator is gaining a configuration lock. A holding write that touches a configuration register returns a failure exception unless the previous two command words on register 15 were 0 and $1234. Any other command word closes the lock again, and so does a restart. This test file writes register 16 (0x10) directly in three places. The first is the ModWriteSetup helper, which writes registers a and a+1 through Dev().WriteRegs. The second is the WritesReachTheDevice test, which uses the WriteReg group with SendQuery06. The third is the CommandLine cases, which run "write <link> 16 0x0102 3". Once the lock exists, all three probably start failing, because nothing in them unlocks first.

I'll fix each one the way a real tool would, instead of switching the lock off for these tests. In ModWriteSetup I write 0 and then 0x1234 to holding register 15 through the same WriteRegs path, before the two-register write, while the device mutex is still held. In WritesReachTheDevice I point the WriteReg group at register 15 and send "0" and "$1234" with SendQuery06, then go on to 0x10. The CommandLine table gets two write cases on register 15 before the register-16 write. Each expects rc 0 and empty output, and the cases run in order. Order matters throughout: both words must come immediately before the configuration write, since any other command word in between closes the lock.